Every window the framework creates uses one of its own two shared classes. Other programs, and tests, find the main window with FindWindow by class name ("TFrmOMKMain"), so that lookup fails. A top-level form needs a way to take a specific window class name when it is created.

Right now CreateHandle registers two static classes once, kClassName and kShadowClassName (the latter with CS_DROPSHADOW). It picks one based on dropShadow and fails if that registration failed. Every window therefore shares a generic class name. Renaming those statics won't work, because only the main form needs a name others look for. So I'll give CreateHandle an optional className. When it is non-empty, I register it through the same registerClass lambda, keeping CS_DROPSHADOW when dropShadow is set, and create the window with it. A second form of the same class registers again and gets ERROR_CLASS_ALREADY_EXISTS, which I accept. The existing hwnd_ guard stays, checked separately.

The parameter has to reach callers. TWinControl::CreateWindowed forwards it only when there is no parent, because child windows keep our class. TForm gets a windowClass argument for its top-level path. A test should check that FindWindowW(L"TFrmOMKMain", nullptr) returns the main form's handle. That assumes the main form probably passes that name, which I still need to wire in.